The code that turns bytes into spaced uppercase hex pairs is written separately in several places: the test helpers, the hex text conversion, and the JSON log's private helper. The copies can drift apart. All of them should use one shared routine so every hex rendering matches.

Today the test helper Hex(string_view) builds its text with snprintf "%02X" and puts a space before each pair after the first. Hex(const Bytes&) reinterprets the bytes as a string_view and calls that helper. Elsewhere, BytesToHexText uses its own digit table and appends a space after every pair, and the logging file has a private HexPairs over Bytes. I plan to move HexPairs into res/Hex.h with overloads for string_view and Bytes. Both test Hex overloads then become one-line calls to it, and the cstdio include may no longer be needed here. This file should not carry its own copy, because then the tests would only check the test copy instead of the shared routine.

Output has to stay the same: uppercase digits, single spaces between pairs, no space before the first pair or after the last, and an empty string for empty input. BytesToHexText still needs its trailing space except when the input is empty. Tests should pin down empty input, one byte, and high bytes such as 0xFF through both overloads.